When the program is started a second time while the first copy is still starting up, the second start ends at once and does nothing. This happens, for example, while the first copy is showing its message about a missing database and has no main window yet. The user gets no sign that anything happened, and the running copy never comes forward. The second start should wait until the first copy has its main window and then hand over, as it already does with a copy that is fully running.

Today BringOtherForward gives up at once. It returns false when FMapping is null. It also returns false when the mapping holds no owner id yet, and when EnumWindows with FindMainWindow finds no main window for that owner. A copy that is still loading, or that is showing a dialog before its main form exists, falls into one of those cases. The second process then exits without a word. The cause is that the holder writes its id and creates its window during startup, and nothing waits for either.

I'll make BringOtherForward take a wait in milliseconds, with a long default. It loops until the window appears, the holder ends, or the time runs out. The mapping may not exist yet, so I need the folder key to reopen "Qelvo.Owner." + key; that means keeping it in a new FKey member. Once the owner id is known, I open the owner process with SYNCHRONIZE so that its exit stops the wait at once. A plain Sleep would keep this process from looking idle to a shell that waits on it. Using MsgWaitForMultipleObjects in short steps and dispatching messages avoids that. Any mapping I open myself, and the process handle, have to be closed afterwards.

The unit test in SingleInstance should pass a short wait, since the holder there never gets a window. The end-to-end test should pin down the real case. Start a copy so it stops at the missing-database box with no TMainForm, then start a second copy. The second copy must still be running after a short wait. After the box is closed, the second copy must exit with 0 and the main window must come to the foreground.